The English, German and Italian rule sets each keep their own private copies of the same small helpers. These copies glue a token to the next one, copy a token's text into its rendered output, render an integer, and find the nearest neighbour that is neither attached punctuation nor a space. The copies already differ slightly, for example in whether an out-of-memory error is reported. One shared implementation is wanted so that fixes land once and the languages stop drifting apart.

Each language file has the same helpers in its anonymous namespace: join_to_next, copy_text, write_number, and context_before/context_after. The bodies match, apart from two differences. English and Italian write_number call tn_out_of_memory and push the fixed site "7227c38". German takes the site as a parameter and never calls tn_out_of_memory. German's context helpers also return const pointers. The rule support file already holds shared splitting and finish-pass code, so it is the natural home for these helpers.

I'll add render_as_text, render_as_number, glue_to_next, and token_context_before/after there, inside the existing extern "C" block. render_as_number takes both a site and a push_error flag. That way each caller keeps its current behaviour: English and Italian pass "7227c38" with true, and German passes its site with false. I could have made every caller push the error. That would quietly change what German reports, though, and this task is about removing duplicates, not changing behaviour. A null site still skips error_push_step, as copy_text did. The number buffer stays at 24 bytes, which holds any int64 with its sign. The context helpers return non-const pointers. German's callers were written against const returns, so I need to check that they still compile.

The language files then include the shared header and drop their copies. Each write_number becomes a thin wrapper, and call sites are renamed. The header needs the new declarations. Tests should show that the rendered output is unchanged for each language. They should also check the error stack on an allocation failure: German must not gain an out-of-memory report, and English and Italian must still record site "7227c38".